The temporary-directory helper for the tests lives in the settings test header, under a settings-specific name. Any test that needs a throwaway directory must pull in settings code, and some callers use a member name the helper does not have. I want one general temporary-directory helper that every test shares under a neutral name, with each test keeping its current behaviour.

Today `ScratchDir` is defined inside the settings support header. Its constructor makes a private directory with `mkdtemp` and leaves `Path` empty if that fails. Its destructor calls `remove_all`, ignoring errors, and `Write` puts bytes into a named file and returns the file's path. Every settings test builds one. In this locale test, the `PersistenceFrom` helper takes one, and the three tests `ACommaLocaleReadsCommaDecimals`, `AnUnavailableLocaleGivesAFullStop` and `TheProcessLocaleDoesNotChangeHowValuesRead` each create one. The odd-path tests reach for `S.Dir`, but the struct only has `Path`, so that file probably does not build as it stands; it needs a look.

I will move the struct into its own support header as `TempDir`. It keeps the `Path` member and the `Write` signature, so callers only change the type name, except the odd-path tests, which also switch from `Dir` to `Path`. I will have the settings header include the new header, so files that include only the settings header still see it. I am renaming rather than adding an alias so that a settings-flavoured name does not linger. The two test files that each define `GRELT_UNDER_ASAN` with the same preprocessor block should share one support header as well. Nothing in the locale logic changes. The check is that everything compiles and the existing tests pass unchanged, including the odd-path test's assertion that `Path` is not empty.